When the periodic flush during writing fails (for example, the disk fills up), the failure is silently ignored and write() still reports success. The error surfaces only much later, if at all. A failed flush should be reported to the caller of write() right away, with the right error code.

Today write() checks fwrite and ferror and returns errno, or EIO if errno is zero. Once enough unflushed bytes pile up (kWriteBackBytes), it calls start_write_back(). That function is void and returns quietly when fflush fails. So a flush error, such as ENOSPC from the buffered data finally reaching the file, is lost. write() returns 0, and flushed_ stays behind, so the next write tries again and probably fails the same way. The comment says a failure "changes nothing", and that is true only for sync_file_range, which is just a hint to the kernel. It is not true for fflush, which actually moves data out of the stream buffer.

I'll have start_write_back() return an int and have write() pass that result through. fflush gets the same errno treatment as fwrite: clear errno before the call, and read it straight after. I'll put the errno-or-EIO rule in one small helper so both paths agree. sync_file_range stays ignored. Callers of write() probably already handle a nonzero return, but that needs a check. A test should make fflush fail on the write that crosses the threshold, for example on a full device, and check that write() returns that errno and not 0.